A project with a long execution history makes the history list slow to open and heavy in memory. Every statement's full text is held as UTF-16, and on every load the entries are re-sorted by execution time even though they usually arrive newest first already. The list should open quickly and keep each text in a more compact form, without changing what the user sees. Newest-first order, one-line cells of up to 256 characters, hints of up to 512, and the whole statement in the memo and when reopened must all stay as they are.

Today each THistoryData carries its statement as a QString. For a large history that roughly doubles the memory of the mostly ASCII text, compared with the UTF-8 the project file already stores. Reset also always runs std::stable_sort with Newer, although the history query orders by ExecuteTime DESC. The list only ever shows the start of a statement: CellText keeps one line of 256 and HintText keeps 512. So holding the whole decoded text per entry buys nothing. I'll keep the stored UTF-8 bytes in the entry and decode on demand. Full text goes through SQL() for the memo and SelectedSQL. Cells and tooltips decode only a bounded prefix.

The bound needs care. Any UTF-8 character of n bytes yields at least n/3 UTF-16 units: one to three bytes give one unit, four bytes give a surrogate pair. So the first 3 * length bytes hold at least length units. The last character may be cut there, so I take 3 more bytes to finish it, then decode and apply left(length). A character truncated at the far end decodes to replacement output past position length, and left drops it. Whatever CellText then does to line breaks works on the same leading characters as before, so the result should match decoding the whole text. Invalid stored bytes could in principle decode differently in a prefix. Since the bytes come from toUtf8 or the project file, that is probably moot.

For sorting, I'd rather not drop the sort. Times stored in unusual text forms may not sort in SQL the way Newer orders them, with an invalid time as the earliest. A linear is_sorted check keeps the stable_sort only for that case. I also override flags to add Qt::ItemNeverHasChildren, since the list is flat and the view can skip looking for children.

Elsewhere, the explorer form has to build entries from AsBytes and from sql.toUtf8() in AddHistory, and readers switch to SQL(). A test should pin down that CellTextOfUtf8 and HintTextOfUtf8 equal CellText and HintText of the whole text. It should cover ASCII, three-byte CJK, CRLF lines, four-byte characters straddling the cut alone and after ASCII, and a short text. Existing tests should keep checking the round trip of a stored statement containing '𠮷'.